When a long schedule list gives way to a new one, the background freeing of the old rows takes "a few milliseconds" of each pass. Meanwhile the new list's clip check runs its own passes in the same loop turns, so a turn doing both can run long. Freeing is waited on by nothing. Each pass should spend only a small, fixed share of time on it, so the loop stays responsive.

Right now disposeSome builds a default PassBudget. It trims m_disposed by kDisposeRows at a time and checks time.spent() between steps, so the freeing gets the same budget as any other pass. The header calls that "a few milliseconds a pass". Nothing depends on the freeing finishing quickly, but the clip check of the incoming list runs its own passes in the same turns of the event loop. When both land in one turn, their costs add up and the turn gets long.

I'll give the freeing its own smaller slice, a std::chrono::microseconds constant of 1000 beside kDisposeRows, and pass it to PassBudget. That probably means PassBudget needs a constructor that takes a duration, so I still need to check its definition. I prefer this to shrinking the default budget, because that would slow every other pass too. Batches stay at 100 rows, which is well under a millisecond, so a single slice still frees at least one batch. A test should check that disposal still empties m_disposed over several passes and that giveBack still runs at the end.